When the application closes, the worker pool that runs probe tests gives no way to stop accepting new work and wait, for a bounded time, until queued and running tasks are done. Shutdown should be able to refuse late submissions and to learn whether everything finished in time.

Today `submit` always queues the task. It returns nothing and spawns a thread while fewer than `max_threads_` exist and idle workers can't cover the queue. `work` pops a task, runs it with the lock released, then loops. Nothing tracks how many tasks are executing, so the queue being empty doesn't mean the work is finished. The destructor only joins threads, which can take as long as a slow probe. I want `submit` to report refusal once closing has started. I also want a `finish(limit)` that sets `finishing_` and waits on a new `all_done_` condition until the queue is empty and `running_` is zero, returning whether that happened before the limit.

One subtlety is that a task's captures may own resources, such as channels or a process handle. So I reset `task` before reacquiring the lock, and nothing a task holds outlives the "done" signal. Notification happens only when the count drops to zero with an empty queue. Callers of `submit` probably need a look to handle a false return. Tests should check that a submission after `finish` is refused, and that `finish` returns false when a task outlasts the limit and true once it ends.